The OpenCV mean-shift benchmark compares our tracker against OpenCV on an unequal footing. The OpenCV side converts and back-projects a region sized for ten mean-shift steps of up to the radius each, which is far more than our tracker reads on one frame. The OpenCV side should work on roughly the same region ours does, so the timings compare like with like.

In BM_OpenCvMeanShift the OpenCV path builds `area` as Window(cx, cy, 3 * radius), clipped to the frame. It converts that region to Luv, optionally inside the timed loop depending on state.range(2), and back-projects it. The comment explains the size as what ten steps of at most R could reach. That is a worst-case bound. Our MeanShift now keeps its per-frame histograms sparse, and its cost follows the window it actually fills, not the whole bin range. So charging OpenCV for a region several radii wide inflates its conversion and back-projection time, and the comparison stops meaning much. I'll size the area as the tracking radius plus a small margin, radius + 8, to leave room for the object's move between the two scenes. I'll update the comment to say it approximates what our search reads on this frame, not a reachability bound.

The intersection with cv::Rect(0, 0, w, h) stays, so a window near the edge is still clipped to valid pixels. I should check that the smaller area still contains the moved ball, or OpenCV converges to the wrong place and the numbers lose meaning. I'll also wrap the two over-long lines in the OpenCvModel constructor to match the formatter's style, which the other files are getting too. Only the benchmark's numbers should shift, not correctness. If there is a check on the tracked position, it should still pass with the smaller area.